A stream played at exactly the mix rate still goes through the sample-rate converter, and its filter cuts the top of the band, roughly above 19 kHz. The output is therefore not the file's own samples, even though there is nothing to convert. At an unchanged rate, and again after a seek, playback should give back the file's frames exactly. When the rate is later moved, the changeover must be seamless: no step, and no wobble from a converter that starts with an empty filter. Time and position accounting must stay as they are today.

Today renderSource always feeds the stream through libsamplerate, or through the decimator and then libsamplerate, with src_ratio set to target times the factor. When target is 1.0, the sinc converter still applies its low-pass, so a 21 kHz tone comes out weakened and the samples differ from the file. A whole-frame position at ratio 1.0 with nothing decimating is exactly the case where the converter's output would be the input frames apart from that filter. So the plan is to copy the frames directly in that case.

The entry conditions need care. I only start copying when factor is 1, target is exactly 1.0, ch->ratio is 0 (the converter has just been started fresh, as after a reset), and s->pos is a whole number. A converter that has been running holds filter state and a fractional phase, and cutting over from it would step. copySource then peeks and consumes the stream just as the converter path does. It stops when the reader is behind so the position waits, advances pos and m_converted by the frames produced, sets ratio to 1.0, and hands the count to stopAtEnd with ratio 1.0. Mono goes through m_srcOut and is duplicated into both sides.

The hard part is leaving copy mode when the rate moves. A freshly reset converter has an empty filter and wobbles at first. So while copying, I keep the newest kCopyHistory frames played in a per-channel history buffer, sliding the older part down and appending the fresh frames. The keep count goes negative once a block is longer than kCopyHistory, so it is clamped at zero. On a rate change, startConverterFromCopy resets src, sets ratio to 1.0 so the usual glide runs from there to the new target, and sets both primeLeft and discardLeft to historyFrames. The render loop then reads from the history before the stream. While discardLeft is positive, it runs the converter at ratio 1.0 into a scratch buffer, m_dropped, capped at kMaxBlock, and throws that output away, because it stands for frames already heard. Consumption is charged to the history, or to the stream when not padding zeros. The loop breaks if a call neither uses input nor makes output. After that the normal path continues with the filter full and in step. I prefer this to running the converter in parallel all the time, which costs a conversion we mostly discard, and to a plain reset, which gives the wobble.

resetConverter must also drop copy mode and zero historyFrames, primeLeft and discardLeft, so a seek, stop or crossfade never primes from stale audio. After a seek the copy conditions are checked again, so copying resumes. Probably the paths that set ratio to 0 need a look to confirm they go through this reset.

Elsewhere, each MixChannel needs the copying flag, the history vector and the three counters, and the history must be sized to kCopyHistory times the channel count when the channel is created in Stream_PlayEx, since the render thread must not allocate. kCopyHistory should exceed the widest filter span at the fastest rate; 1024 frames is meant to cover that. The m_dropped scratch buffer needs room for kMaxBlock stereo frames in the constructor.

The test should play a 21 kHz tone and compare output against the file sample for sample after the fade-in, and again after Stream_SetTime. It should then play an ordinary tone, change its frequency partway through a block, and require the largest sample step after the change to stay close to the steady step scaled for the new rate. The peak should also stay near full amplitude, which catches a cold converter's wobble or a dip.